Models are uploaded as one client-side vertex array holding every triangle corner in order, and drawn with glDrawArrays. Corners that meshes share with neighbouring triangles are sent, transformed and lit again each time they appear. A display list would share that work, but display lists are missing on the GL emulation this drawing also runs on. Models should be drawn so that GL handles each distinct corner once, stays within what WebGL 1 and GL emulations accept, and still draws any model too large for that.

Today GlModel lays out each mesh's triangle corners into corners_ once, at upload, and binds that array for glDrawArrays. Every triangle brings its own three corners, so a corner shared by several triangles is transformed and lit once per triangle. The fix is to merge corners that are alike in every byte into one vertex and draw by index with glDrawElements. The index type has to be 16-bit, because WebGL 1 and the GL emulations take wider indices from memory poorly or not at all. That caps a model at 65,536 distinct vertices. Splitting big models into chunks would be the alternative, but falling back to the current unindexed layout when the cap is exceeded is simpler and keeps every model drawable.

The class then holds vertices_ plus indices_, and indices_ stays empty when the fallback is in use. In that case vertices_ are the corners themselves. Because of this, corners() can no longer hand out one vector in draw order. I am replacing it with cornerCount() and corner(i), which go through the indices when there are any. I am adding vertexCount() so tests can see how much merging happened. meshCorners_ keeps describing ranges in draw order, so those ranges index into indices_ when indexing is used.

A model whose meshes are all empty must still avoid binding anything. The test that checked corners().empty() now has to check cornerCount() > 0. Tests should also pin down that corner(i) returns the same values in both modes, and that vertexCount() falls below cornerCount() when corners are shared.